The Xvfb tests that start the editor and wait for its first window give up after a fixed 30 seconds. On a loaded machine, especially with sanitizer builds, the editor can take longer than that to show its window, so the tests fail even though the editor works. The recovery-offer test needs a startup allowance long enough for a busy machine, shared with the other Xvfb tests.

In the recovery-offer test, both waits for the "Orlendo Quist" window pass a literal 30000 ms to desktop.WaitFor. The first wait is for the first run, before the equation is typed. The second is for the restart, after the message box is found. A sanitized start under heavy load can take more than 30 s, so these waits fail spuriously. Other Xvfb tests have the same literal, and the long-save helper already uses its own 120000. The fix is one shared constant in the test support header, kProgramStartMilliseconds at 120000 ms, used by every first-window wait. Raising each literal by hand would let the values drift apart again.

In this file I only swap the two startup waits. The WaitForDrawn call and the xdotool steps keep their current timeouts, because they measure behaviour after startup. WaitForMessageBox's default should use the same constant, since the box is also a first window. That covers the box wait here, which relies on the default. The test's assertions stay as they are. Only the allowance for a slow start grows.